The SDL window is fixed at its creation size and can only be a plain window or a mode-switched full screen. Users cannot resize or maximise the window. They cannot go full screen at the desktop's own resolution without a display mode change. On high-DPI displays the GL surface size is not what the window reports. When the window size changes, the viewport is resized as well, so the picture gets distorted or cropped. Frames should keep the size they are drawn at and be fitted into whatever surface the window has. Vertical sync should also be controllable.

Right now the SDL backend's CreateWindow takes a single fullscreen bool. It always creates the window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, and when fullscreen is set it switches the display mode through SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. On SDL_WINDOWEVENT_SIZE_CHANGED it reports data1 and data2, which are window coordinates and not drawable pixels. That value then goes to ResizeViewport. So a window that is resized, or a high-DPI window, gets a viewport that does not match the frame the demo draws.

I am replacing the bool with a three-way ScreenMode: Windowed, Fullscreen and Desktop. Every mode gets SDL_WINDOW_ALLOW_HIGHDPI. Windowed also gets SDL_WINDOW_RESIZABLE, so the user can resize and maximise it. Desktop gets SDL_WINDOW_FULLSCREEN_DESKTOP, which avoids a mode switch. Fullscreen keeps the existing mode-switch path and its fullscreenFailed reporting. On the caller side, SetupGLWindow skips FindDisplayMode when desktop is set, because there is no mode to find.

A resize event should carry the GL drawable size, so I look up the window from e.window.windowID and ask SDL_GL_GetDrawableSize for it. If SDL_GetWindowFromID returns null, Width and Height stay at their defaults of zero. The event handler stops calling ResizeViewport and instead tells the presentation layer the surface's new size. Frames stay at the requested resolution and are fitted into the surface at present time. I picked this over resizing the viewport because the demo's content is authored for a fixed frame, and stretching or re-laying-out the viewport would distort it.

Two new backend hooks make this work. SurfaceSize returns the drawable size and returns false when either dimension is not positive. SetSwapInterval wraps SDL_GL_SetSwapInterval. Both have base defaults that return false, so other backends keep compiling, and where SurfaceSize returns false the caller skips StartPresentation, so frames go straight into the window. The vsync helper on the caller side tries adaptive sync with interval -1 first and falls back to 1. The fake test backend needs the new signature and should log desktop separately from fullscreen.

Tests should pin down three things. Desktop mode must not call FindDisplayMode. CreateWindow must receive the right mode for each combination of the fullscreen and desktop flags. fullscreenFailed must apply only when the fullscreen switch fails, not in windowed mode.